When a user clears a freezer's name and saves, the file gets a freezer line with no name. On the next load, that freezer disappears and its compartments and foods are merged into a neighbouring freezer. Unnamed freezers should survive loading as separate freezers, and saving should never write a nameless freezer. Foods in compartments past a freezer's count should not vanish silently either.

Today ReadFreezerLines closes a pending freezer only when it has a name. A `>N#` line with an empty name therefore starts nothing, and its compartments join the next freezer in the file. FreezerFileText writes s.name as it is, so a cleared name produces exactly such a line. I will have the reader track whether the pending freezer came from a freezer line of its own, so every freezer line starts a freezer. Compartments before the first freezer line still go to the first freezer. The writer falls back to "<Neuer Gefrierschrank>", the name AddDefaultFreezer already uses, so I'll turn it into a shared constant. The dialog should also refuse OK while a name is blank or whitespace.

The check for foods beyond the count lives inline in DroppedFoodsRefused, so I'll move it into the header as a test, a drop and a keep. Closing without the option to stay then raises the count instead of losing foods. StartSearchMnuClick has to respect close() returning false. The ReaderQuirks test needs three freezers, and a new test should pin that an unnamed freezer keeps its foods and is saved under the default name.